The clock should follow a large change in measured display delay, even one that falls on the edge between two counts. Today, when the delay lands on such an edge (for example 4.5 periods), ticksAhead can stay at the old, far-off count. That leaves frames handed over at the wrong time. It should move to the nearby count and stay there on the next reading.

ticksAhead divides the delay by the period and computes the wanted count, `now`. If `now` equals `current`, or `current` is past `limit`, it returns `now`. Otherwise it applies hysteresis: it re-evaluates `wanted` a quarter period nearer to `current`. It accepts `now` only if that shifted reading gives the same count, and otherwise keeps `current`. The flaw is that the fallback is always `current`, however far away it is. Take a delay of 180 ms at a 40 ms period with `current` 0, which is 4.5 periods. The shifted reading (4.25 periods) probably gives a different count than the unshifted one. So the function returns 0, even though the delay is clearly more than four periods away from it. The fallback should have been the count near the edge.

I'll compute the count at the shifted reading, `nearer`. If `nearer` equals `current`, it returns `current`; otherwise it returns `nearer`. I won't just drop the margin, because that would bring back the flapping between counts that the margin exists to damp. For small moves the result is the same as before: either the shifted reading still matches `now`, or it falls back to `current`. On an edge, the result is the count that the next reading will not change again. The tests should pin down that 180 ms gives 4 both from `current` 0 and from `current` 4, and that the existing 3.6, 3.75, 2.1 and 1.125 cases still hold. The comment in ticksAhead needs updating to describe this.